Deleting a single file only checks that its parent folders are not links. It does not check that the entry at the path is still the one the user was shown. If the file is swapped for another in the meantime, the wrong one gets removed. Single-file deletion should refuse and report when the entry has changed, as tree deletion does.

Today `delete_one_file`, after the read-only check, checks the name with `deletable_name`. It then opens the parent with `open_parent_or_row` and hands off to `delete_one_file_at`. The parent folder is reached without following links, so the removal cannot be redirected. The rest of the way is another matter. A folder on the path could be replaced by another folder or have a mount made over it, and the target could be another entry than the one `meta` describes. Tree deletion and the scanned-place path each had their own way of opening folders. I want a single way in that every deletion uses, so the rules cannot drift apart.

Here that means building the way with `way_from_parent(path)` and calling `delete_known_file`, which removes the file only while it is still the entry `meta` describes. I keep the `deletable_name` check up front and drop the include of checks.h in favour of known_way.h. Tree deletion and the test for the scanned place are moving to the same entry point. A test should pin down that when the file at the path is not the one checked, it is kept and a single changedSinceScan row is reported.